The vertical scanline stripes are phased from each pixel's centre. At the smallest allowed period of two pixels, every pixel then lands halfway between light and dark, so the effect gives a flat, uniform dimming instead of alternating stripes. The stripe should be taken at each pixel's left edge, so short periods give crisp, alternating lines.

The test for `scanV` currently expects the stripe factor to be 0.5 + 0.5·cos(2π·(x + 0.5)/period), which is the value at the pixel's centre. I work through the minimum period of two pixels. The argument becomes π·(x + 0.5), its cosine is zero for every x, and each pixel comes out at the same 1 − amount·0.22·0.5. That means no stripes at all, only a uniform darkening. The "at least two pixels" floor exists so that stripes can still be seen at low resolutions, and at exactly that floor the centre phase cancels them out. Taking the phase at the integer left edge, x, gives cos(πx) = ±1, which yields true alternating light and dark rows.

The shader side probably needs a matching change so that `scanV` is evaluated at the pixel's left edge rather than at the interpolated centre coordinate. I still need to look at how `uv * uRes` reaches it. In the test I change the expected phase to x and rename the test to say it is left-edge based. I keep the existing checks the same: the exact 1.0 when the amount yields no stripes, and the 2e-5 tolerance for the GPU's cosine.